When saving a highscore fails (for example "File access denied."), the next save prompt comes up empty, so the player has to type their name again. The prompt should offer the name typed for the failed save. Cancel should still save nothing. Once a save succeeds, later prompts start blank again.

The desktop interface's inputBox takes only caption, prompt and defaultText. defaultText does two jobs: QtDesktop fills the edit with it, and it is also what Cancel returns. To prefill the edit with the name kept from the failed save, I need to keep those two jobs apart. Passing the kept name as defaultText would make Cancel return it, and the caller would probably treat that as a name to save. So I am adding a shownText parameter to the virtual inputBox. QtDesktop seeds the dialog with shownText and still returns defaultText when the dialog is not accepted. The existing three-argument platform::InputBox forwards defaultText as shownText, so its callers behave as before. The stderr desktop ignores the new argument.

In ScriptedDesktop I record "|shown" on the prompt entry only when shownText differs from defaultText, so existing expectations stay valid. I am also adding a whilePromptOpen hook so a test can act while the prompt is open. The tests should check three things. First, the second prompt after the error carries "|Anna". Second, after a successful save the prompt is plain again. Third, the computer does not move while the prompt is open.